The result groups on the comparison page (Repeatability, Linearity Error and their neighbours) take more vertical space than they need. Their rows are loosely spaced, so the "Comparison Views" row and the plot area are pushed down, and the plot is shorter than it could be. I want the result groups and the view buttons compacted so the plot gains height. The plot area should stay directly below the view buttons, and the Print Report button should line up with the bottom row of controls. This matters because the plot is the main content of the page.

Today the layout runs from three constants. kResultsY is 83, and each result group box is 70 units tall, so the boxes end at 153. Inside a box, the "Average:" and "Maximum:" heads sit at kResultsY + 12. The three data rows start at kResultsY + 22 and are 15 apart. kViewsY is 158, and the view buttons are 15 tall, so they end at 173. The hidden plot placeholder is hard-coded at y 177 with height 151, which brings its bottom to 328. About ten units of that column go to padding instead of the plot.

My plan is to tighten the results block without changing its structure. I move kResultsY to 82, make the group boxes 60 tall, put the heads at +9, and start the rows at +19 with a pitch of 13. The rows then land at 101, 114 and 127, inside a box that ends at 142. kViewsY moves up to 145. The buttons become 14 tall and the "Comparison Views" label goes to kViewsY + 2, so it stays vertically centred against them.

Next I stop hard-coding the plot placeholder. I derive its top from kViewsY + 17 and its height from 330 - kViewsY - 17, so the bottom edge stays fixed at 330 however the rows above move. This grows the plot to 168 and keeps it tied to the buttons for any later tweak. I also move Print Report down one unit to 333, matching the top of the file plot placeholder beside it.

One edge case I still need to check is the per-column value controls pushed inside the row loop. Their heights are set in code I haven't rechecked, and with a 13-unit pitch they must not overlap the row below. The last row also has to fit above the group box's bottom border at 142. The row marks (the digits and the delta sign) sit at y + 2 with height 9, so they fit comfortably. Any resource script or other code that assumes the old plot rectangle, such as sizing the plot window from the placeholder, probably adapts automatically, but that is worth a look.

A layout test should pin down the geometry. Every item inside a result group should lie within the group's rectangle. Consecutive rows should not overlap. The plot placeholder should start below the bottom of the view buttons and end at or before 330. The Print Report button should share its top edge with the file plot placeholder. Comparing the new plot height against the old 151 also guards against a regression that squeezes the plot again.